The zrkhost test host cannot imitate a host that completes its pending calls only on its own UI thread. That is the case where a device's synchronisation and the setup dialog's synchronisation could wait on each other. zrkhost needs a `--main-thread` command-line option for this mode. It makes sense only together with `--pending`, and should be refused without it.

`ParseOptions` already handles options such as `--lookahead`, `--settings` and `--pending`. It refuses bad combinations by returning false with an error that names the offending option, as with `--lookahead` together with `--settings`. I will add a `mainThread` flag to the options, set by `--main-thread`. Completing calls on the main thread only means something when calls are held as pending, so the parser must refuse `--main-thread` unless `--pending` is also given. Silently ignoring it would let a test think it exercises the UI-thread case when it does not. The host loop that actually completes pending calls on the main thread still needs to be written or checked.

The test should pin down two things. First, `--pending 5 --main-thread` parses and sets `o.mainThread`. Second, `--main-thread` on its own fails. For the second, I can reuse the same argv array from its third entry with a count of 2, so that "5" stands as the program name and only `--main-thread` remains.